Appending a change to the journal is meant to be nearly free on the user-interface thread, but today every append signals the journal's writer thread, so a pass that appends many records pays one wake-up each. The writer also ignores new records while it waits out the sync interval, so they can sit unwritten for up to that interval, although the documentation says the queue is written at once. Appends should cost one wake-up per burst. Anything appended should reach the file within a couple of milliseconds. Syncing should still happen at least every 20 ms, or at once when a caller waits for durability. The documentation should describe this.

In `Journal::Impl::Run` the thread now waits on `wake` until there is queued data, a request, a stop, or a sync request with unsynced data. It writes the queue, then checks whether `kSyncInterval` has passed since the last sync. If it has not, it waits until that deadline, and the only things that end that wait are `stop`, `syncNow` or a request. Meanwhile `Append` calls `notify_one` on every record. During that wait the notifications wake the thread only for the predicate to fail, so each append costs a futex wake that does nothing. Worse, the records appended during the wait stay in the queue until the deadline, so a killed process can lose up to one sync interval of changes.

The fix is to separate "the thread has nothing to do" from "the thread is pacing itself". I add a `sleeping` flag, guarded by the mutex. The thread sets it only when the queue is empty, nothing written is still unsynced, there is no request and no stop. While it is set, the thread does a plain wait whose predicate is stop, a non-empty queue, or a request. `Append` reads the flag under the lock and notifies only if it is set. The first append of a burst therefore wakes the thread, and the rest do not. While work is pending, the loop writes whatever is queued, syncs if stop or `syncNow` is set or the interval has passed, and otherwise waits for a short tick, about 2 ms, that stop, `syncNow` or a request can cut short. Appends that arrive during the tick are picked up on the next pass, so no notify is needed for them.

I prefer this to keeping the deadline wait and adding the queue to its predicate. That would make every append a wake-up again, which is the cost I want to remove. A fixed tick bounds the write latency and keeps `Append` free of signalling while the thread is busy.

Edge cases need checking. After a sync the loop continues and sleeps only once everything is written and durable, so a trailing append is never stranded. On stop the thread syncs and breaks only when the queue is empty; otherwise it loops to write the rest. A `syncNow` that arrives while the thread sleeps with nothing unsynced has nothing to do. Whoever sets `syncNow` presumably notifies, and I should confirm that. The mutex covers both the flag write in `Run` and the flag read in `Append`, so a wake cannot be lost between them. The header comment that promises "at once" must now say the queue is written within 2 ms.

Tests should pin down four things. A record appended, followed by a few milliseconds' pause, is in the file before any sync. A caller waiting for durability is still served promptly rather than after the interval. Stop flushes and syncs everything queued. A long burst of appends from one thread ends with all records written and synced.